The Markdown documentation for host commands and for core operations is built by two separate copies of the same section layout: title, description, argument table, result. Any change in format has to be made twice. Both documents should come from one shared layout, and their text should stay the same as today.

Today `documentationDesCommandes` builds each section inline for every host command. It writes the `##` title and the description. It adds an "Accès : …" paragraph taken from the `acces` table, indexed by `c.acces`. Then it writes either "Aucun argument." or a four-column table, and closes with "Résultat". The core's `documentationDesOperations` repeats the same loop without the access line. I will add one helper in the core, `sectionDocumentation`, that both can call. An `extra` paragraph is placed after the description only when it is non-empty. That lets the access rule ride along without branching on the caller.

The text must come out byte for byte the same. The old command layout put "\n\n" after the description and again after the access line. The helper produces the same thing because it appends `extra` followed by "\n\n". Operations pass an empty extra, so their output keeps no blank paragraph. A test should compare both generated documents against the committed Markdown, including a command with no arguments.